The I2C code sleeps inside calls: a pause after every soft reset and a configurable 500 µs pause around every byte of a byte-mode memory write, which stalls whatever pass drives the bus. The low-level bus driver also reads the controller's status registers itself to learn the kernel revision. The bus should never wait on a timer, and the driver should be told the kernel build by the layer that owns those registers.

Today `SoftReset` sets the reset bit, polls up to `kPolls` times for the clock gate, then nanosleeps 100 µs before clearing the bit. In the I/O layer, `I2C_write_mem` calls `Pause()` before each write attempt and after each byte, with the length from `g_pauseUs` (500 by default, changed through `I2cIo_SetWritePauseUs`). Separately, `i2c0_init()` calls `I2c_KernelBuild`, which pulls characters 7 and 8 of the revision text out of ESR words through `ESR_Get`, and treats a build of 32 or more as the kernel path. That is why the platform driver includes `core/plc_regs.h`. I drop the reset sleep and trust the clock-gate poll and `WaitCtrl0Clear`. I drop the byte pauses too: a device still busy with the previous byte refuses its address, and the bus answers at once, so counting refusals against `kRefusedLimit` stands in for the timed wait.

I move `I2c_KernelBuild` into the I/O layer and make `i2c0_init` take the build as an argument, which `EnsureBus` passes in. I prefer this to a callback hook because there is only one real caller. `Ready()` inside the driver has no build to pass, so it re-inits with 32 or 0 from the last `g_kernel`, and before any set-up that means the direct path. The driver header's prototype, the I/O header, and every caller of `I2cIo_SetWritePauseUs` and `g_pauseUs` (probably only tests and `I2cIo_Reset`) need updating. Tests should pin down three things: `i2c0_init(32)` against `i2c0_init(31)`, a transfer before init taking the direct path, and a byte write that succeeds after some refusals but returns 2 once the refusals pass the limit.